Temporary files made while writing a movie (and other outputs) are named "OUT.tmp-XXXXXX". The name is visible, not tied to this program, and easy to collide with a file someone named by hand, which the stale-file cleanup could then delete. Temporaries should be hidden, carry the program's name, and have a form that hand-chosen names do not take by chance.

Today the MovieWriter comment says the movie goes to "OUT.tmp-XXXXXX" beside the target and takes the target's name only when finish() succeeds. The output layer describes every write the same way, and removeStaleTemporaries matches any "PATH.tmp-XXXXXX" of six letters or digits. A user's own file of that shape would therefore count as a temporary and could be removed. I want the name to be hidden, to start with a dot, and to contain "zentova". It should end in an eight-character random part followed by four characters that check that random part against the target's name. A chance match then becomes very unlikely, and the cleanup can require the check to be right.

The name is built in one place, temporaryPathOf in output.h. makeTemporary and the sweep refer to it rather than repeating the pattern. In this header only the comment changes, so that it names ".OUT.zentova.tmp-" followed by twelve letters or digits. The screen-folder sweep also moves to dotted names, which still needs a look. Tests should check that a name with a wrong check is left alone, and so is a non-regular file, one owned by another user, or one held by a writer. They should also check that a correct temporary older than the minimum age is removed.